When a firmware update is accepted, the widget starts downloading the package but shows nothing until the download ends. On a slow connection this can take a while. The status line and progress bar stay hidden or stale, so the update looks stuck and users may give up or retry. While the download runs, the update page should show that the package is downloading, how much has arrived and, when the size is known, how much remains, both as text and on the progress bar. This should survive a language switch, and a failed download should leave the last figure visible.

Today `requestUpdate` marks the update as offered and busy, emits `updateRequested` and calls `m_downloader.download(entry)`. Nothing on screen changes until `onDownloadFinished` hands the firmware to `m_updater`, or until `onDownloadError` goes idle and reports the error. The only status text the widget knows is the DFU state, `stateText(m_lastState)` in `lblUpdateState` with `pbUpdateProgress` beside it, so the download phase has no representation. The downloader can report byte progress, but the widget does not listen for it. That is the whole cause: no connection and no state to draw from.

I will connect the downloader's progress to a new slot and keep two numbers on the widget: bytes received and the expected total. A single drawing routine renders them into the same label and bar the DFU phase uses, so no new widgets are needed. I will use the `m_downloadReceived` field for two jobs. A value of -2 means no download is on show. The total uses -1 for unknown. I prefer this to a separate bool because the header comment can describe the state in one line, and the checks become simple comparisons. `requestUpdate` resets received to 0 and total to -1 and draws once before starting, so the text appears at once rather than at the first network chunk.

Several edge cases need care. When the total is unknown or not positive, I show only the bytes received and leave the bar at 0 instead of dividing by it. When the total is unknown, the received count goes through `qMax` with 0, so a stray negative never prints there. The percentage is clamped with `qBound` to 0–100, which covers servers whose body runs past the announced length. Sizes go through `QLocale::formattedDataSize` so they read as KiB or MiB in the user's locale. A progress signal that arrives after the download has finished or failed must not bring the download text back over the DFU state. So the slot returns early when received is below -1, and both `onDownloadFinished` and `onDownloadError` call a small routine that sets the field back to -2. On error I deliberately leave the label alone, so the user still sees how far the download got while the buttons become usable again.

Language changes need handling too. `changeEvent` currently retranslates the UI and then restores the DFU state text if one exists. While a download is on show, the download text should be rebuilt in the new language, so that check comes first and the DFU state is the fallback. The header needs the new slot, the two helpers and the two fields with their initial values: -2 for received and -1 for total. `QLocale` needs including.

A test should check several things. Starting a download shows the label and bar with a zero count. A progress report with a known total sets the bar to the right percentage and names both sizes. An unknown total shows the byte count with the bar at 0. A report after finish or error leaves the label unchanged. A language change mid-download keeps the download text rather than switching to the DFU state text.